Typing into a static text window that already holds a long text makes the editor redraw the whole preview at every key. Each drawing lays out every line that reaches the window and measures a long line whole, so the editor stutters. A long static text should be redrawn once the typing pauses, as a single-line window's text already is. A short text should still redraw at every key.

Today NodeChanged in WindowPictureListener defers a content change only when the style did not also change and the record is a SingleLineText window. It then adds the node to deferred_ and starts Timer2, so the strip is drawn once the keys settle. Every other content change, including one to a static text, is drawn at once. For a static text of many kilobytes each key pays for laying out and measuring lines that reach the window, a long line whole. I want the same settling for a static text once its stream is long enough, with the threshold at 16 KiB. Short texts keep their immediate feedback.

I am putting the decision in one predicate, DrawnWhenSettled. It returns true for a SingleLineText record, or for a record whose Content<core::JZWenb>() is non-null and whose stream is longer than kLongStaticText. Other kinds, whose content is not a JZWenb, fall through to the immediate path. A change that also touches the style is still drawn at once, as before. The header comment listing what is deferred needs updating too.

A test should type into a 20,000-character static text and expect no render while the keys come. The record should still end with the typed keys, and there should be exactly one render after DrawDeferredNow. A short text should still render once per key.